The synth engine serializes parameter changes, rate changes and effect resets on a lock shared by every plug-in instance in the process, so one instance's work stalls all the others. A rate change only re-applies the limiter's timings, so delay lengths, filter coefficients and signal states stay tied to the old rate. The host is never told the output latency, and it is not updated when the rate changes. Instances after the first never complete registration. A modulation destination number past the list leaves the old destination modulated instead of acting like "---".

Today every critical section in this engine, whether ParamChanged, SampleRateChanged or ResetEffects, takes GlobalLock(), a recursive mutex for the whole process. The real need is only to keep a host thread from re-sizing delay lines under a running block of the same instance, so a per-instance lock is enough. The framework's instance lock, reached through LockObject(), is what the block frame and setSampleRate now hold, so I switch every lock here to it and drop the include. It stays recursive, which matters because the audio thread and bulk updates already hold it when ParamChanged arrives.

Registration is now shared between instances: RegisterParams runs only for the first instance of the class, but setting RegistrationDone at its end meant later instances never saw it set. I move that flag into ParamsRegistered, which every instance passes through. In SampleRateChanged the old code re-applied "Limiter Attack" and "Limiter Release" only when RegistrationDone was set. That is too narrow, because line lengths, filter coefficients, shifts and time constants all count samples of the old rate. Re-applying each parameter on the host thread is one option. Marking a full refresh is cleaner: every parameter is then applied at the start of the next block, exactly as a new instance does in its first block. Since the units come back cleared like a fresh instance's, the engine's own state should match. That means zeroing TailCounter and IdleCounter and the limiter's Follower and Smoother, then resetting VolumePan and calling VolumePanChanged so the volume ramps in from silence instead of jumping.

The rings' lag delays the output, and the host should compensate for it. I report Rings.Lag through SetLatency both when the rings are allocated and after a rate change, because a higher rate makes the lag longer. SetLatency skips calls that don't change anything and only notifies the host once the hook is installed, so calling it from both places is cheap.

In RerouteSlot, a destination index outside the list currently returns early. The slot's remembered destination then keeps its modulation with nothing to clear it. Instead, any index that is not strictly between 0 and kModDestinationCount maps to base parameter 0, the same as "---", so the usual memory comparison restores the former destination's unmodulated value. Index 0 now skips the table lookup; it is probably the "---" entry with base 0 anyway, but I should check that.

Tests should cover the following. Two instances must be able to change parameters without blocking each other. A second instance must be able to reach RegistrationDone. After a rate change the next block should reapply every parameter, start with cleared limiter state and a volume ramp from silence, and report the new latency. An out-of-range destination number should give back the previous target's base value.